With the dark appearance applied, menus and tool tips can still come up light when the desktop theme is light. Every widget, popups included, should follow the dark palette so the application looks consistent. A test should cover this.

Right now applyDarkAppearance switches the application to Fusion and calls setPalette with darkPalette(). The test only looks at the style and the application palette, so it says nothing about widgets a light desktop theme treats specially. Such a theme can install per-class palettes, for QMenu for example. My understanding is that setting the application palette drops those per-class palettes, but I still need to confirm that in the test. Tool tips are different, because QToolTip keeps a palette of its own. That is probably why tool tips stay light. The fix is to build the palette once, then pass it to both application.setPalette and QToolTip::setPalette. I will not set a palette on each widget class by hand.

In the test I want to act like a light desktop theme. Before applying the dark appearance, I set a white palette for "QMenu". Then I check that QToolTip::palette() gives Theme::panel() for the inactive ToolTipBase. I also check that a QMenu created afterwards gets Theme::background() for Window and Theme::text() for WindowText. The test file will need to include QMenu and QToolTip.